The fault-injection harness for the platform file layer only counts operations; it cannot tell which kind of operation (query, create folder, write, replace, read, remove) was number N after arming. Tests that want to fail "the second write" or check the order of operations a save performs must guess from counts alone, which breaks whenever the save sequence shifts. The harness should remember the kind of each operation since arming, and the warning text for injected faults should stay as it is today. Callers also need a portable way to ask whether a character separates folders in a path on this system.

Right now each public file operation calls FaultRefused with a human-readable string such as "write" or "create folder". That string is used only in the warning logged when the plan refuses the operation. PlatformFaultBegin takes no arguments, so the fault state learns nothing about which operation it is counting. It only increments `operations` and compares the count with the planned index. A test can therefore arm a fault at operation 3 but has no way to confirm that operation 3 was the replace it meant to break.

I want each call site to pass a kind from a small enum rather than a string. Then PlatformFaultBegin can take that kind and store it in a fixed trace array in the fault state before it increments the counter. Passing the string through to the fault state would also work, but tests would have to match on text, which is easy to mistype, and a fixed array of strings has no advantage over an array of small enum values. Once the kind drives everything, the log wording comes from a static name table inside FaultRefused, indexed by the kind. That table has to list the names in the same order as the enum: query, create folder, write, replace, read, remove. With that order the warning text comes out exactly as before. The order is the one thing that could silently drift, so I am keeping the table right next to its only use.

The trace is bounded at PLATFORM_FAULT_TRACE entries. PlatformFaultBegin writes only while `operations` is below that bound, then increments. Operations past the bound are still counted but their kinds are not remembered, and nothing writes out of range. The kind is recorded before the `stopped` check, so operations that are silently refused after the stop point still show up in the trace. That is what a test reading the sequence after a simulated crash would expect. The accessor PlatformFaultOperationKind takes a 1-based index and does no checking. Its comment states the precondition: k from 1 up to the smaller of the operation count and the trace size. Entries beyond the current count may hold leftovers from before the last arming, so readers must stay inside that range.

The read path differs from the others. It calls FaultRefused with a negated condition and calls PlatformFaultEnd only when the operation actually runs. Only the argument changes there, so its control flow stays the same. The other five entry points just swap their string for the matching enum value. PlatformPathQuery passes nullptr for `uncommitted` as before, and the folder, replace and remove paths keep reporting an uncommitted verdict.

Separately, the header now declares PlatformPathIsSeparator, documented as '/' everywhere and also '\\' on Windows. The POSIX implementation is a one-liner returning true for '/'. The Windows platform file probably needs the same enum conversion at its call sites and its own separator function accepting both characters. That still needs a look, along with any callers that hard-code '/' today and should move to the new predicate.

Tests should arm with no fault, run a full save, and check that the recorded kinds come out in the expected order. They should also arm a fault at the first write by finding its index from the trace. They should drive more than PLATFORM_FAULT_TRACE operations to show the counter keeps climbing while the trace stops growing. Finally, they should confirm that a refused operation still logs "cannot write <path>: injected fault" with unchanged wording.